Opening an input path that is a FIFO, a device or a socket can hang, or can read without end, because only folders are refused today. Inputs should be limited to ordinary files. The interpreted output also needs to be writable to standard output without closing the process's own stream.

Right now OpenForReading calls fopen in "rb" mode and only afterwards checks IsFolder. A FIFO with no writer blocks inside fopen. A character device or a socket opens without complaint, and then a read can wait forever or never reach EOF. The folder test runs after the open, so it does nothing for these cases. I'll open the path with the raw open call using O_NONBLOCK so a FIFO cannot stall the open. Then fstat the descriptor and refuse anything that fails S_ISREG as a PathFileAccessError. That covers folders too, so the separate IsFolder check goes. After that I clear O_NONBLOCK and fdopen the descriptor. If fdopen fails I have to close the fd myself. I'd rather test the mode on the open descriptor than stat the path first, because a path check could change between the check and the open.

For standard output, I'll duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC and fdopen the copy. The returned handle then owns its own descriptor, and closing it leaves stdout open. Errors are reported against the caller's display name. The run code can then switch between an output path and standard output through a job struct. Tests should check that a FIFO with no writer, a folder and /dev/null all raise the access error without hanging, and that stdout still works after the handle is closed.